With fonts wider than the ones the windows were designed for, a label's caption (its trailing colon, say) runs into the text box beside it. Captions should always end a few pixels short of the box they name, whatever font the system uses, so forms stay legible.

The layout helpers in this header place widgets at fixed design geometries. fitWidth already widens a widget to its sizeHint, but nothing relates a label to the box that follows it. When the label's font is wider than the design assumed, the caption's text extends past the box's left edge and overlaps it. Widening the label alone would not help, because the overlap is with the sibling box. So I'll measure the caption with QFontMetrics::horizontalAdvance, add a small gap (4 pixels, named as a constant), and if the box starts before that point, move its left edge right. I keep the right edge fixed so the box still lines up with whatever lies to its right and does not spill past the form. The box shrinks rather than moves.

If the box already clears the caption, nothing changes. The measurement assumes the label's text starts at its own x(), which holds for left-aligned captions. A very long caption could shrink the box a lot, and that is probably worth watching. Each label and box pair in the forms has to be passed through this helper. The new captionsKeepClearOfTheirBoxes test should check that, for every caption, the box's left edge is at least the caption's end plus the gap.